Stopping a song tears the player down properly: no seeking, table cleared, the stopped phase, background video back, applause ended, controls refreshed. The end of a video or Flash song needs that same teardown, but must not cancel a zip song still being taken out or a posted move-on.

Today `TransportCommands::OnStop` does everything in one place. It cancels the pending song, turns off seeking, cancels the move-on, clears `table.count`, and sets `PlayPhase::kStopped`. It then calls `StopCurrent(AfterPicture::kBackground, ApplauseStop::kEnds)` and refreshes the media controls. Only the two cancellations belong to the singer's stop. The rest is how any song is left, including a video or Flash song that ends while a zip song is being taken out behind it. To give that case the same teardown without the cancellations, I move the shared part into `SongOpener::LeaveSong`. It sits beside `StopCurrent` and `EndApplause`, where the song-end handling can reach it. `OnStop` keeps its two cancel calls and then calls `LeaveSong`.

Both cancellations now run before seeking is turned off, not on either side of it. I expect that to be harmless, but it needs a check. The current-song table should gain a row for a zip song being taken out while a video plays. With that row, Previous must give prev.mkv, Stop must give nothing, and Next and a reservation must still reach their songs. That proves the zip start survives the video's end. The rig's `songEnd.reservations` becomes `moves.reservations`.